The control layer's test suite leaves several Windows-style behaviours unchecked. Nothing confirms that focus settles on the form, with the control's OnExit firing, when the focused control is hidden, disabled or freed. Nothing checks that a graphic control paints onto its parent, never takes focus, and reports mouse enter and leave. Nothing covers mouse-wheel messages, mouse capture, ScrollWindow, or pop-up windows placed at screen coordinates. Ported code depends on all of these. I want tests that pin each one down, so a regression fails a test instead of showing up as an odd bug in a form.

The controls test file has a Probe custom control. It records a dialog code, can fill its client rect with a chosen paintColor in Paint, and logs its messages to a shared QStringList. The only focus-loss test frees the focused control and checks that ActiveControl no longer points at it. It does not check where the focus actually goes, so Qt could hand it to any sibling and the test would still pass. I want it to also assert that the form itself is focused. I am adding a companion test where the focused control is hidden and then disabled. In both cases the form should hold the focus and the log should contain the control's exit entry, and after the hide ActiveControl should be cleared.

For graphic controls I need a small TGraphicControl subclass that fills itself with clLime and logs CM_MOUSEENTER and CM_MOUSELEAVE. With bounds 100,100,10,10, a grab of the form should show green at (105,105). At (110,105), just past the right edge, it should show clBtnFace, which checks the bounds exactly and not just roughly. Clicking the swatch must leave focus on the probe. I send Enter and Leave events straight to its widget and filter the log with a regular expression. That log is shared with other entries, so only the enter/leave pair should count.

The wheel test needs a control that stores the last WM_MOUSEWHEEL and swallows it. I send a QWheelEvent with angle delta -120 and the Control modifier, then check three things. The high word of WParam, read as std::int16_t, must be -120, which catches a lost sign. The low word must be MK_CONTROL. The LParam must carry the global position from mapToGlobal, not the local one, because Windows code expects screen coordinates there.

For capture, a local Counter control counts WM_CAPTURECHANGED. It takes the capture first, and GetCapture must then return its handle. When probe A takes the capture, the counter must see exactly one change and only A may report MouseCapture. Freeing A must leave GetCapture at zero, so a destroyed window can never keep capture, and B must not silently inherit it. Whether the current implementation already does all this still needs a look; the tests say what it must do.

ScrollWindow is the subtle one. Probe needs to record the bounding rect of PaintRegion() on every Paint. I paint a 40x40 probe red, clear the record, switch its colour to blue and scroll by (0,-10). Exactly one repaint of QRect(0,30,40,10) must follow, only the uncovered strip. A widget grab would re-render everything through Paint and hide whether the pixels really moved. So I read the screen through QScreen::grabWindow at the probe's offset within the window. Red at (20,5) shows the moved content, and blue at (20,35) shows the repainted strip. This needs the QScreen and QWheelEvent includes, plus QRegularExpression for the log filter.

Last, a control whose CreateParams swaps WS_CHILD for WS_POPUP|WS_BORDER, like a drop-down. Parented to the form with bounds 300,200,80,60, its widget must be a visible top-level window at position (300,200), in screen coordinates, not relative to the form. Its ClientRect must be 78x58, one pixel of border on each side. Hiding the control must hide the window.